The folder helpers, MakeFoldersWithin and CanCreateFilesIn, still report failure through a std::string out-parameter. Much of the code around them now reports problems through Status, with a domain and a message: the copy writer, the fitted marks, depth promotion. So every caller of these two helpers has to turn the bare reason into a Status by hand and choose a domain itself. That is repeated, and it is easy to get wrong. Both helpers should report a failure the same way the rest does, marked as an output problem, and keep the same messages they give today.

Today both helpers take a std::string& reason. They fill it on each failure path and return false. MakeFoldersWithin works in one of two ways. On Windows it runs fs::create_directories and copies code.message(). Elsewhere it walks the parts of `below` with open, mkdirat and openat, starting from a descriptor on `folder`. The reason it gives is the errno text, or kFolderOutsideText when a part is ".." or the newly opened folder fails LiesWithin. CanCreateFilesIn first tries an O_TMPFILE open on Linux. It falls back to a named probe file only for EOPNOTSUPP, EISDIR or EINVAL. The fallback makes the probe with OpenFileUtf8 "wbx" or with mkstemp, depending on the platform, and each failure puts the errno text into reason.

I am changing the out-parameter to Status&. Each failure path becomes a single return of status.Fail(Domain::Output, text). This probably only works if Fail returns false, so I need to confirm that in Status.h. The same pattern already appears elsewhere: WriteFailed returns status.Fail(Domain::Write, ...), and the text-mark fitting uses status.Fail(Domain::Mark, ...). I choose Domain::Output because both helpers are about the place output goes. Domain::Write is for writing the picture itself.

Another option is to keep the string and wrap it at each call site. That would leave the scattered domain choice that I want to remove, so I am not doing it.

The message texts must stay exactly as they are. I need to be careful where errno is read. In the mkdirat branch, the reason has to be captured before ::close(current) runs, because close can overwrite errno. So I build a local reason string first, then close, then fail with it. After openat, errno is already saved in `code` before the close. There, the message can be picked later from `current < 0`: ErrnoText(code) or kFolderOutsideText. The descriptor still has to be closed before returning whenever current >= 0. On Windows the expression becomes `!code || status.Fail(...)`, which returns true on success and leaves status untouched.

The header needs to include platform/Status.h, and both declarations change to match. Every caller of these two functions has to move from a string to a Status. I still need to find those callers, probably in the output and batch setup code, and remove whatever wrapping they do now.

Tests should check the following. A failure from either function has Domain::Output and the same message text as before. A ".." part, or a symlink that leads outside the folder, gives kFolderOutsideText. A missing or unwritable folder gives the errno text. A successful call returns true and leaves status untouched.